Charts holding long series, such as a day of logging or a long real-time run with tens of thousands of points, hand every point to the plot. Drawing then slows down, even though the plot area is only a few hundred pixels wide. The plot should draw the same picture from far fewer points, in every zoom and at every widget size. The chart itself must still keep every point for cursors, statistics and files.

Today SyncSubset turns every chart point into a QCPGraphData. An empty point inside the data becomes a gap at the previous key, and a null level becomes NaN. It then either sets or appends the whole run on the graph. The graph's container therefore grows with the series, and each repaint walks all of it. I can't just drop points from the chart state, because cursors and files read from it. So I'll keep the state whole and give the plot a per-pixel-column thinned copy (ColumnThinning) for each subset. The copy is rebuilt after layout, since that is when the plot size and axis ranges are known. I'm hooking UpdateThinning to afterLayout. Doing it in SyncSubset would miss resizes and zooms.

Thinning by column only makes sense when the keys never decrease, so the conversion loop moves into PlotPoints and reports whether the result is sorted. I store that in sortedKeys. A full sync resets the thinning and sets the full series. Later appends from a real-time run must still reach the thinned data, so the newest sample is drawn. Gaps from null values have to survive thinning. The tests should check that the thinned picture matches, pixel for pixel, the one drawn from every point, for the whole series, a zoomed part with points off both sides, and a second widget size. They should also check that the point count stays near a few points per column, and that the chart still returns its last value.